When a word slot's stored answer line is empty or only blanks, as on a spare line of the pack or in a short file, an empty answer box is judged correct and scores. Any typed text, an empty box included, should be judged wrong for such a slot.

Game::AnswerWord reads the stored answer with DecodedDailyLine, trims it, and compares UpperCase(typed) to it. A spare line of the pack, or a line beyond the end of a short file, trims to an empty string. An empty box then upper-cases to an empty string as well, so the slot is marked correct, the word panel is filled and the player scores. The fix is to require a non-empty answer before comparing. I keep the check at the comparison and do not refuse empty typed text, because a real answer can never equal empty text anyway, so only the stored side matters. Blanks-only lines are covered because the answer is already trimmed.

AnswerBonus has the same shape and needs the same guard. Tests should cover an empty line, a blanks-only line, an empty box, a blank typed and a real word. They should show WRONG, the wrong-answer penalty, and the panel left enabled.